Running a media graph built on a file does not actually play anything. Run only marks the graph as running, so the position never advances, and no frame or end-of-media notifications ever reach the window registered with SetEventWindow. Viewers that rely on those messages to refresh the picture stay frozen on the first frame. Run should play the source from its current position at the file's frame rate, and post the frame message for each grabbed frame and the graph event message at the end. Pause, Disconnect and reconnecting must stop playback cleanly.

Today Run only sets playState_ to 2 when graphBuilt_ is true. Nothing decodes further frames. SetEventWindow just stores a void* and two message ids that nothing ever posts. Pause seeks to Position() when the source has no frame, which holds the first frame after connecting. So a "running" graph is indistinguishable from a paused one, apart from GetPlayState.

I want real playback without an event loop of our own, so I'm giving the object a playing thread. It reads AverageFrameTime once, falling back to 400000 (25 fps) when the file states none. It sleeps until each due time and calls a new TIEMediaSource::NextFrame. NextFrame decodes past the current frame's timestamp and reports false at the end. Each advance posts FrameMessage when grabber_ is set. The end posts GraphEventMessage once and the thread exits. Posting goes through the existing IEPostViewMessage hook, with wParam 0 and lParam this. The event window therefore becomes a TIEView* rather than void*, and the header documents that.

A std::mutex guards source_ and the event-window fields, since SetEventWindow, SetTimeFormat, Pause and the thread all touch them. I take the window and message under the lock but post outside it, so a handler that calls back into the graph doesn't deadlock. Stopping is an atomic flag plus join, done in Pause, Disconnect and Connect, because Connect replaces the source under a running thread. Run returns early if already running, so it never spawns a second thread onto a joinable std::thread. Other accessors such as GetSample and SetPosition probably need the lock too; I still have to check them.

The test writes a five-frame clip and swaps in a recording IEPostViewMessage. It connects, pauses and runs, then waits for the graph event. It expects exactly four frame messages and one end message, all with lParam equal to the graph. It checks that the sample is the last frame, and that Pause gives state 1. Finally it restarts from position 0 and disconnects mid-play, so the join path gets exercised.